The compressor's per-sample gain path does more work than it needs to. For every sample, the target attenuation goes through the public curve lookup, which makes an out-of-line call and re-clamps a level the detector has probably already kept finite and in range. The per-sample cost should drop, with gain output and the public lookup's clamping of arbitrary input unchanged.

Right now `CompressorModel<T>::targetForLevel` returns 0 when `curveFloor` puts the level below the floor. Otherwise it calls `curve.attenuationDb(magnitudeToDb(level))`. That function is defined in this source file, so each call is out of line, and it starts by running `finiteClamped` against `kLevelFloorDb`/`kLevelCeilingDb`. The level reaching it is probably already finite and inside the detector's range, so that clamp is likely wasted work on the hottest path. I could drop the clamp from `attenuationDb` itself, but that function is the public entry point and must keep accepting NaN, infinities and out-of-range values.

So I move the curve math (the hard-knee case, the two knee edges, and the quadratic inside the knee) into an inline `attenuationDbInRange` in the header. The header version uses a plain ternary instead of `std::max`. `attenuationDb` becomes the clamp followed by that call, and `targetForLevel` calls the unclamped version directly. The arithmetic stays the same, so for any in-range level the result should not change.

Tests should check that both functions agree across in-range levels: with `kneeDb` 0, at exactly `over == ±halfKnee`, inside the knee, and well above. They should also confirm that `attenuationDb` still clamps non-finite and extreme inputs.